The heap interface cannot report how much a reader actually asked for if the reader freed it before returning, so tests cannot bound the memory a damaged embedded sample header pulls from the heap. Separately, the critical section offers no bounded wait. Device threads now must either block or give up at once.

Today IHeap exposes Used(), which only shows what is held right now. A map reader that trusts a huge embedded length, allocates, and frees on failure leaves Used() back at zero, so a test checking that the sample heap is asked for no more than the file holds has nothing to measure. I am adding Peak() and ResetPeak() as pure virtuals. The implementation tracks a high-water mark on each allocation, and a reset sets the mark to the current use rather than to zero, so a test can fence one read. That test should check that peak use stays within what the file's remaining data could fill.

ICriticalSection offers Enter and TryEnter as its only ways to take the section. The audio block path should wait briefly while a short entry holds the engine lock, but not while a structure change does, so I am adding TryEnterFor(microseconds), which calls down to the mutex's nanosecond TryLockFor. Every other ICriticalSection or IHeap implementation needs these overrides too, which I still need to check.